When a project letter is printed, each section's stored formatted text is converted twice: once to decide whether the section is empty and again to write it. The letter should read each section once. Sections saved empty or holding only whitespace must still leave out both their heading and their text.

Today writeProjectLetter runs storedToPlainText(...).trimmed().isEmpty() on every section to decide whether to skip it. It then calls boldLine and storedText, and storedText parses the same stored string again through read(). That work is repeated for every section, and the emptiness test is run on a different conversion from the one that ends up in the letter. I will move the decision into Letter. It writes the heading and the text, then checks the text's characters that were actually inserted for anything that is not a space. If it finds none, it removes the whole range, heading included, and returns false. The caller then adds the " " spacer line only when the section was written.

Removing the range has to leave the letter as it was before. That means restoring empty_ so the next paragraph starts correctly, and computing positions from characterCount() - 1. The test should cover an empty section and a whitespace-only section followed by a real one. It should pin the exact lines that are printed, and check that the next heading is still bold while its text is not, so no formatting carries over from the removed text.